The painter's rule for how a picture is turned is written out twice in this file. It lives once in the code that works out the box a turned picture covers, and once in the code that draws the grey frame and diagonals marking a picture that is left out. Both repeat the same steps: turn about the centre, swap width and height at a whole quarter turn, and ignore angles that are not numbers. If one copy changes and the other does not, the box and the left-out mark stop matching the drawn picture. I want one shared rule, with no change in behaviour.

Today `TurnedBounds` takes the instruction's `mPlacement`, `mWidth`, `mHeight` and `mRotationAngle`. It finds the centre from the placement and the full width and height. If the angle is not finite it returns `mBounds` unchanged. Otherwise it truncates the angle and reduces it modulo 360 to a value from 0 up to 360, and swaps width and height when that value is exactly 90 or 270. It then converts the angle to radians and builds the axis-aligned box from the absolute cosine and sine. `DrawLeftOutFrame` repeats almost all of this with its own names. It starts from half extents instead of full ones and reads the element's position, size and `imageRotationAngle`. For a non-finite angle it leaves the radians at zero and skips the swap. It then rotates the four corners with the signed cosine and sine.

What the two share is the setup: the centre, the half extents after the quarter-turn swap, and the radians. They differ only in what they do next. One takes the absolute trigonometric values to get an enclosing box. The other takes signed values to place real corners. So I want a small value holding centre, half extents and radians, and one function that fills it from a position, a width, a height and an angle. Each caller then keeps its own final step. Forcing both through one "corners" or "box" routine would be wrong, because the box needs absolute values and the corners need signed ones.

The non-finite case needs care because the two callers treat it differently. The shared function will return the plain centre and halves with zero radians. That matches the left-out frame exactly, so it draws an unturned rectangle. `TurnedBounds` keeps its early return of `mBounds` before it calls the shared function. That preserves today's behaviour there rather than silently switching it to a box built from placement and size.

I also have to check the arithmetic is unchanged. Previously the box half-width was (width·c + height·s)/2 after swapping full dimensions. Now it is halfX·c + halfY·s after swapping halves. Swapping halves is the same as swapping the full values and halving, so the results agree up to floating-point rounding. The quarter-turn test stays an exact comparison on the truncated, wrapped whole degrees. Angles such as −90 still wrap to 270 and swap, and fractional angles just below 90 do not.

Nothing outside this anonymous namespace should need to change. Both functions keep their signatures, and the frame still draws its path through the same corners in the same order. I should still look at whether anything else in the project repeats this quarter-turn rule. If it does, it probably belongs on the same helper, though I leave that for now.

A test should pin the behaviour of both callers against the same inputs. At 0° the bounds equal placement plus size. At 90° and at −270°, the bounds of a non-square picture have the swapped extents about the same centre, and the frame corners land on that swapped rectangle. At an odd angle like 30°, the frame's corners all lie inside the computed bounds and touch each edge. With a NaN angle, `TurnedBounds` returns `mBounds` unchanged and the frame is the unrotated rectangle at the element's position.